Movies that run without a Flash runtime are limited to frame scripts that call only stop() or play(). Many simple hand-made animations also use gotoAndStop, gotoAndPlay, nextFrame() or prevFrame() on the main timeline, often with a frame label as the target. Today such movies are refused and need the full runtime. They should be drawn natively, with their timelines moving as they would in Flash.

Right now DrawnMovie carries `stopFrames`, a plain list of main-timeline frames whose script is a stop(). The timeline reader takes a DoAction only if it holds nothing but the play and stop action bytes, and it counts kFrameLabel as inert. The engine then works out the current frame arithmetically: it finds the nearest stop frame ahead of where play started. A list of stop frames cannot say "go to frame N", and that closed-form search falls apart once a script can jump. So I am replacing the list with a map from frame number to a FrameScript. Each FrameScript holds an optional goTo target and an optional play flag. The meaning matches Flash: going to a frame stops the timeline there unless the script also plays on.

Labels, next and previous should resolve to plain frame numbers when the movie is read, so the engine only ever sees numbers. A next on the last frame stays on the last frame, and a previous on frame 0 stays on frame 0. A target that is missing or past the last frame should make the whole movie unsupported instead of guessing. Clips still get only stop and play, so their clipStops stay as they are. The engine has to step frame by frame (a catch-up), because each frame it enters runs that frame's script, and that script may jump again. A stop() on frame 0 should hold the movie at load. Tests should cover a gotoAndStop to a label, gotoAndPlay loops, nextFrame at the end, and refusal of a missing label. I also still need to decide how to guard against scripts that jump in a cycle with no stop.